When a background port check or a USB plug event is running or waiting on the link worker, a user action such as starting a trace or reading the clock from a tool window is refused as if the device were busy. The user sees an error for no real reason. Short background link work should never block or refuse what the user asked for. The user's job should wait behind it and then run. The rule that only one user operation runs at a time should stay as it is.

Today the worker has one notion of busy: `running_ || !jobs_.empty()`. `Post` refuses any job whose `whenBusy` is not Queue when that holds, and `Busy()` reports the same thing. The periodic CheckConnection, the initial EvaluatePortState and the plug-event handler all go through the same queue. So a user job posted with Refuse bounces off a port check that takes a moment, and the runner shows its busy message, probably ERR9088. I need the worker to know which jobs are background ones. I'll give `Post` a job kind that defaults to User, so existing callers are untouched, and store the kind with each queued job. I'll keep `userRunning_` and a `userQueued_` count under `mu_`. Refuse then checks only user work. Ignore still checks any work, so a periodic check never stacks behind anything. `Busy()` reports user work only.

I'd rather not have callers switch to Queue. That would lose the "one operation at a time" refusal between user jobs. The counters must stay consistent. Decrement when a user job is popped, clear `userRunning_` when the job finishes, and reset `userQueued_` in the destructor when the queue is dropped. The background posts in MainWindow and PlugEventHandler get the Background kind. A test should hold a background job open and check three things. Busy is false. An Ignore background post is refused. A user Start is accepted without the error, after which Busy is true and a second Start is refused. Once released, the user job runs.